A repair run that the user stops should end with the "stopped" message in whatever language the interface is set to. It should also stay correct when the language changes after the run. Today the language-switch tests do not check that a stopped run's final label and finish message come from the active catalogue. If they don't, a German user sees English after stopping a run, or sees a stale heading after switching languages. I want coverage showing that a run stopped in German reports "Reparatur angehalten." and then reads "Repair process stopped." once English is chosen.

The language-switch test class covers column sizes, the file-list header and window geometry after a switch. Nothing in it drives an actual repair run. The repair-run tests elsewhere check the stopped heading "Repair process stopped." in English only. Those tests hook ShowProgressLabel with a direct connection that matches on an English prefix such as "Repairing file 3 ". That approach cannot stop a German run, because the progress text is translated. So I need to stop the run at a progress label given as a parameter. I use the mainwindowrun helpers: stopAtProgress with the German prefix "Repariere Datei 2 ", plus addFiles and RunWatch. I write the hook once rather than copying another inline lambda into this test.

The test writes two real JPEGs into a QTemporaryDir using fixture::realJpeg and writeFileBytes. It triggers the German action and waits until the start button reads "Reparieren". It then resets g_state.stopRequested, arms the stop at file 2, starts the run and waits for the end. It should pin down exactly one aborted signal. The finish dialog's closer should record a single message, "Reparatur angehalten.", and the main label should show the same text. Then it triggers the English action and waits with QTRY_COMPARE for the label to become "Repair process stopped.".

This relies on the label being retranslated from state rather than kept as a stored string. If that part fails, the fix probably belongs in the retranslation path, and it still needs a look. g_state.stopRequested is global, so I clear it before and after the run so that no later test starts already stopped. New includes are needed for jpeg_fixture.h, mainwindow_run.h and temp_file.h.